The compiled track-cell and scenario-table files only decode into their raw layout records. Nothing turns those records back into the track cells and scenario table that reading the descriptions produces, so the diff and listing commands work on raw fields. Nothing shows that a decoded file holds the same model the compile started from. The order, names and types of each record's fields are also repeated in the writers, the decoders, the listings and the docs, and these can drift apart unnoticed. I want decoded files to give back the compiled model exactly, field for field. I want the field layout declared once, with the documented tables checked against it.

Today the layout side goes one way only. cell_record and table_records turn the model into layout records. The decoders then hand back CellRecord and TableRecords, and commands such as diff pass raw CellRecords into cell_meaning. Any check that a file round-trips therefore compares bytes. Two different models could encode alike and nothing would say so. The field lists themselves are written out by hand in several places, so reordering or renaming a field in one of them has no guard.

I am declaring the fields once in the layout header with for_each_cell_field and for_each_slot_field. Each visits (name, member) in file order and works on the record or its const, so writers, decoders and raw listings can all use it. Next to them go the inverses, track_cell and scenario_table. I prefer this to another hand-written field list for the docs or the listings, because a single visitor keeps order and names in one place. Since the visitor is generic, tests can fill every field without knowing its type. Callers change with it. The diff command converts cells with track_cell before asking their meaning. The test file drops its commands/compiled_view.h include for the format headers it now needs, probably because that header is being split up; that needs a look where else it is included.

The first test compiles the example line and scenario in memory with test::compile_in_memory. It writes the cells and the table, decodes them, and lifts them back to the model with track_cells_of and scenario_table. It then compares the cells and the whole ScenarioTable with ==, and checks general.route_length explicitly. This pins "the same model", not just "the same bytes". It needs operator== on the model types and on the records.

The second test pins that every field reaches the model and comes back. For a cell it sets each field to a distinct small value through the visitor. For the table it fills every slot up to kFirstBoardSlot with distinct values: strings become "slot n", and numbers wrap through n % 100 + 1 so they fit narrow types. The chainage slots and the general slot get only start, end and position. The route and train slots get plausible values, including the route's attribute_7 of 610 and its time. The later board slots stay default, because the model gives them no free fields. The important edge is the other direction. A value the model has nowhere to hold, such as kind 4 in the general slot, must make table_records(scenario_table(r)) differ from r. The header comment states this, and the test asserts it so the loss is visible and not silent.

The third test reads the docs' field tables. A table starts at a line beginning "| offset |" and ends at the first line not starting with "|". From each row it takes the backticked name and the first word of the last column as the type. It compares these against names and types derived from the visitor, writing "bytes" for strings and i or u plus the bit width for integers.

One edge there is text. It is written as its u16 length and then its bytes, so the expected slot list puts a "text u16" entry before "text bytes". The docs must keep that two-row form. A row whose type column holds extra words after the type still parses, since only the first word counts.